When "go to definition" finds several declarations of the same name in other modules, it silently jumps to the first one. That is often the wrong one. The user should be able to pick from a short list at the caret and jump to the declaration they meant. Tests need to drive this choice without any widgets.

Today findDefinition asks definitionOf for one target and jumps there. Nobody can pick among duplicates. I switch it to definitionCandidates. If there is more than one candidate and the first one is not in the shown module, it asks the window through a new CodeWindow method, chooseAtCaret. That method takes a title and the labelled entries, and returns an index or nothing. I keep the shown module's own declaration as an automatic pick, because that is what VBA binds. A closed list, or an index outside the range, returns false.

Because CodeWindow gains a pure virtual, the test fake has to implement it or it stops compiling. In the fake it records a "choose" event, keeps the entries it was offered, and returns a preset choice, with nothing as the default. Tests can then check that a chooser appears only for several candidates elsewhere, that the offered entries come from definitionLabel, and that cancelling leaves the view unmoved.